Saving load shedding on the Modules commissioning page goes wrong when output 1 of the outputs module follows a trigger through a link the project does not list, as happens when the project's links were not read. The page finds no link, so it neither asks nor removes anything and writes load shedding over that output. The save should instead be refused with a message, in every supported language, telling the user to read the installation again and delete the link first.

Today FreeLoadSheddingOutput looks up the outputs module, asks LinkOfFirstOutput for the project link driving output 1, and returns true when there is none, so the save goes on. That is fine when output 1 is really free. When the links were not read, though, the module's "Map position 1" can still hold a trigger's register while the project lists nothing. The page cannot remove such a link itself, because it only knows how to remove links the project lists. So the right answer is to refuse with an error box, not to ask. I'll add a const helper, FollowsUnlistedTrigger, that treats the position as a trigger when it is valid, non-zero, and not equal to the measure's high byte masked with 0xFF00, which is the value load shedding itself writes. Without that last check, re-saving an existing load shedding setup would be refused. An invalid position means "no trigger", and 0 means nothing is mapped yet. Both stay allowed.

The message needs a new section key, LoadSheddingUnlistedLink, with French and Italian translations in the language files, which still need a look. The test clears the project links and then checks four things in each language: exactly that box appears, nothing is written, the simulated links are unchanged and the save button stays enabled.